The sound generator writes only the festive loop and the reel tick, but the person list is gaining a check-in desk, and the desk should answer each scan with a sound. It needs three answers that staff can tell apart without looking at the screen: one for a successful check-in, one for a person already checked in, and one for an unknown code. Each answer has to be short, so a fast queue of scans never waits on audio. The files must come out byte-identical on every build, like the existing two, and be written into the same folder.

Today the generator's main takes a folder from the command line and writes sound1.wav from Music() and sound2.wav from Tick(), each through WriteWave with a gain. On failure it prints one message and returns 1. The check-in bar being built into CPersonDlg over the list will probably want to play answers for each scan, and nothing produces those files yet. So I am adding three more outputs to the same run, chained into the same failure check, so one missing folder still yields one clear error.

The answers must differ in kind, not just pitch, because staff hear them across a noisy desk. For success I reuse AddBell: G5 then C6, a fourth higher, overlapping slightly, inside a 0.45-second buffer. That sounds like the rest of the program. The other two should not chime, so I am writing a small Beep helper. It builds a square-ish tone from the first three odd partials and shapes it with the existing Envelope. It accepts a list of start times, a length, a base frequency, a fractional downward glide and a total length. "Already checked in" becomes two short 660 Hz beeps of 0.1 s at 0 and 0.16 s in a 0.3 s buffer. "Unknown" becomes one 0.4 s beep at 220 Hz falling by 30% over its length, in a 0.42 s buffer. A separate hand-written function per sound would repeat the synthesis loop, and I think one parameterised helper reads better.

I need to watch a few edges. The inner loop stops at the buffer size, so a start plus length past the total cannot write out of range. The fall is applied linearly to the frequency term inside sin(2πft), which bends the pitch twice as far as the nominal fall, but that is fine for a buzz. The envelope's release should bring each tone to zero so none ends on a click. Every answer stays under half a second, which matters for rapid scanning. The gains are 0.8, 0.5 and 0.7, and I am assuming WriteWave normalises to its gain so the odd partials cannot clip. That assumption still needs a look.

A test should run the generator twice and compare all five files byte for byte. It should also check each new file's duration against the buffer sizes and confirm that the first and last samples are zero.